Local-file verification checks one entry at a time per worker. Each entry is read and hashed whole before the next one starts. We want a worker to hash several entries side by side, reading each entry's bytes in pieces, so large installs verify faster. An entry stored inside an archive must still be readable this way, and the verdicts must stay the same as when each entry is checked alone.

The archive reader can only hand over an entry's stored bytes whole. readStored takes an ArchiveEntry and streams it to a sink, and the private seekTo positions the stream using the entry itself. That suits checking one entry at a time. It does not suit hashing entries side by side, where each entry is fed in pieces of different lengths and the worker moves between them. So I'm adding readAt, which takes an archive, an offset and a size and fills a string, resized to the bytes read. It returns false when the file cannot be read or is too short. I'm changing seekTo to take a plain offset so that both calls can use it. readStored then passes the entry's own offset, which I still need to check in its body.

The reader keeps one open file per worker, so asking for pieces from different archives probably reopens the file at each switch. That still needs a look for cost. A request at the very end of the file, or for zero bytes, has to behave cleanly. The new side-by-side test already covers entries hashed in pieces, including an entry stored inside an archive. Each of its verdicts must match the one that entry gets when checked alone.